A backup of all projects currently picks up leftovers that a project restore keeps beside the project folders under office/Projekte: half-written staging folders and work markers, whether the restore is still running or was killed. Those pieces end up in the archive beside the real project data. The backup should contain only the real project folders and Projekte.mdb, so that restoring it never brings back half-restored data.

When the all-projects backup (CallSicherung with mode 2) walks office/Projekte, it probably takes every entry it finds there. A restore works next to the target project: it fills a staging folder named like "00000009.PRO.neu", or one with a random suffix such as "00000007.PRO.neu-Ab12Cd", and keeps a marker file like "00000007.PRO.arbeit". These names start with a project folder name, so a loose prefix or contains check would let them through. A staging folder can also exist with no matching project folder at all, which is what happens when a brand-new project's restore is cut off. I think the cleanest fix is to accept only entries whose name is exactly a project folder name, ending in ".PRO" and nothing after it. Listing the restore suffixes to skip would break the next time the restore's naming changes. I still need to check whether the single-project backup modes share this walk and need the same rule.

The test builds both kinds of staging folder, each holding a file, plus a marker file. It also adds a Notiz.txt to the real project folder, so that ordinary extra files inside a real project are still backed up. It then checks the sorted entry list of the archive for an exact match: only the 00000007.PRO files and Projekte.mdb.